Kill-safe mode on a file opened exclusively still pays per change: the bytes each write replaces are read and saved to the log, and the writes go to the file straight after. Nobody else reads such a file, so I want a faster kill-safe path for it. Nothing should be synced between checkpoints. The file must never hold a byte of a change before the log that recovers it is on disk. A killed writer's committed changes must come back in full on the next open. After a power cut, the file must hold whole the first changes the disk kept, and nothing torn. Change sets over exclusively opened files should behave the same way.

Today the log header's kind field is read as a yes/no: `redo_` is set when it equals `kRedoRun`, and `StartKept(bool)` starts either an undo-form run or a durable one. `PrepareLog` checkpoints when the run's kind differs from the change's. For a non-durable change, `SaveRange` reads the replaced bytes and saves them. `EndChange` and `EndChangeSet` call `CommitRedo` only for durable changes, and `CommitRedo` always syncs the log. So an exclusive kill-safe file works like any undo run: replaced bytes are read and saved, and its writes reach the file right away.

I'll add a third run kind, `kDeferredRun` (2), next to `kDurableRun` (1), and carry it as `kind_`. On reading a header, any kind above 2 falls back to 0, so a foreign value is never taken for redo entries. A deferred change is a non-durable, whole-change host that is not shared; for a change set, every host must be exclusive, at least one kept, and none durable. Such a change commits by its new bytes, like a durable one: `SaveRange` saves nothing and `KeepRedo` applies, so I need a `CommitsRedo` helper. The difference is in `CommitRedo`: it skips the sync and hands the writes to each file's in-memory kept bytes, recording the lead. On failure it drops them and marks the hosts failed. Reads must see those bytes, and so must the before-images in `AddRedoPieces`, because earlier commits of the run are not in the file yet.

I'm not reusing the durable run with its sync removed, because its writes reach the file after the commit. An unsynced log could then lose a commit whose bytes are already in the file. Keeping the undo form would not remove the read-and-save cost. Holding the writes until a checkpoint gives the ordering I need. `CheckpointDeferred` syncs the log, writes and flushes each file of the run, then lets the log go with a sync, and also lets go the other files' logs that point to it. A kill anywhere in that sequence leaves a kept log, and mending writes it all again. Because the files hold none of a deferred run's changes, `MendLog` must treat it as whole rather than starting from `Done()`.

There are several edge cases. `MendLog` must not mend this open's own deferred run as if a dead writer left it; it only checkpoints when asked. `PrepareLog` must flush kept bytes first when the coming change is of another kind or another lead, because that change reads and saves what the file holds. If the log was closed along with the file handle for the open-file limit, `KnowsRun` fails and the run has to be checkpointed before continuing. The checkpoint is skipped while a change is under way, and a `checkpointing` flag stops re-entry while handles are reopened. `CheckpointAtClose` must flush kept bytes before the handle goes, so its `changeDepth` test moves ahead of the other early returns.

Checkpoints now also come due when kept bytes reach `checkpointLogBytes`, so `EndChange` and `EndChangeSet` switch from `undoLog->CheckpointDue()` to a version that counts kept bytes. `Checkpoint` routes a deferred run to the new path. `kRedoRun` goes away. Other files need the kind constants and accessors in the log header, routing in the held-writes code, and the per-block state.

Tests should cover these cases:
- A kill before a checkpoint: reopen writes every commit again and drops the unfinished change.
- A kill during a checkpoint.
- Reads during the run see the kept bytes.
- A durable or shared change following a deferred run: the file must be current first.
- A file closed for the handle limit mid-run.
- A change set over exclusive files.
- A log with a torn tail.
- A log with an unknown kind value.